The FTP client can hang indefinitely. If the server or data connection goes silent mid-command, nothing ever times out. After an abort, it can wait forever for ABOR replies that never arrive. Names with characters beyond Latin-1 are silently sent as "?", which can name a different file. A data-connection error from one transfer also leaks into later commands, even after reconnecting. Users want a configurable transfer inactivity timeout via setTransferTimeout, bounded abort handling, UTF-8 names when the server supports them, and clean per-transfer errors.

Today QFtpPI has only m_connectTimer, so once a command is running it waits on the socket with no limit. A whole-command deadline would cut off long but healthy transfers, so I want an inactivity timer instead. I'll start m_idleTimer with m_transferTimeout in sendCommands and restart it on dtpActivity, which I'll hook to the DTP's dataTransferProgress and connected signals and probably to control-connection reads. It has to stop in abort, clearPendingCommands and resetConnectionState, and QFtp's setTransferTimeout clamps the value to at least 1. Abort handling currently just sets m_abortState in place. ABOR can get one reply or two (426 and then 226), and the server may never send the second. I'll route state changes through enterAbort and endAbort, bound the wait with m_abortTimer (m_abortTimeout), and use m_abortFinalOwed to track whether a final reply is still owed, with a short grace period after a 2yz. While I'm in resetConnectionState and sendCommands, I'll clear the DTP error so a failed transfer's reason doesn't reappear later.

For names, login will also send FEAT. parseFeatures will set m_utf8 when the server lists UTF8, connectToHost resets it, and isUtf8 lets QFtp reject characters above 0xff when UTF-8 is off rather than sending "?". Login tests need FEAT added to their expected lines. New tests should pin down both ABOR reply patterns, a stalled control or data connection triggering the timeout, no stale error after reconnecting, and UTF-8 names being accepted only after FEAT advertises UTF8.